A few drawing statements in the roulette scene code are wrapped in ways that don't match the project's formatter style. The pocket colour choice runs past the column limit on one line, and the chip colour array uses a hand-aligned continuation. Other scene files have the same problems. The code should be reformatted to the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In drawRoulette, the alternating pocket colour is a single-line ternary. It picks between a red and a near-black Color on i % 2. With its indentation it is too wide for the configured column limit. The chips array puts three Color literals over two lines, with the second line aligned under the opening brace. The formatter breaks a braced initializer after the opening brace and indents the elements by four, so both statements are rewrapped. The pocket declaration breaks after the equals sign and keeps the ternary whole on a continuation line. The chips initializer opens a braced block with all three literals on one indented line.

This is whitespace and line breaks only. Every Color value, the i % 2 == 0 condition, the fillSector and fillCircle calls and their arguments all stay exactly as they are, so nothing rendered should change. I'm not hand-tuning the layout, because then the formatter would fight it again later. The same rewrap applies to the other scene files with overlong ternaries and initializer tables, such as the view fan, alt exit, smoke, tracer and dust, plant and light pool code, so the formatting check can pass as a whole. No new test is needed for layout. The scene tests, which record vertices by colour and position through a CPU batch, should pass unchanged, and that shows the rewrap left the output alone.